Two grid behaviours are wrong. First, copying a selection that includes rich-text cells puts the raw RTF markup on the clipboard instead of the text the user sees. Second, automatic row sizing gets several cases wrong: merged cells can make rows too tall, cells whose graphic fills the whole cell or is a check box add the graphic and text heights together, and when a row grows while the user types so that rows no longer fit, the in-place editor is left where the cell used to be. Copied text should match what is shown, rows should size to their real content, and the editor should stay on its cell.

`SelectedText` walks the selected rows and columns and takes each cell's string from `GetCellEx`. It only adjusts multi-line text for the Excel clipboard format. A cell holding RTF therefore goes out as markup. I want to catch those cells cheaply. The check is whether the text contains the opening brace followed by a backslash. When it does, I load the text into a `QTextDocument` with the project's RTF loader from platform/RichText.h and take `toPlainText()`. This happens before the multi-line handling, so line breaks that come out of the document still get the Excel treatment. The check is loose: plain text that happens to contain that pair of characters would also go through the loader. I accept that for now, but it needs a test.

`AutoSizeRow` has a real bug. It passes the display column `c` to `IsYMergedCell` and `IsBaseCell`, but passes the real column to everything else. Once columns are moved, the merge checks look at the wrong cell. Every lookup should use `RealColIndex(c)`.

The old rule also let the base cell of a vertical merge size its own row. That base cell's content spreads over several rows, so measuring it against one row inflates that row. I now skip any cell that is vertically merged, base or not. A cell that is covered by a horizontal merge and is not the base cell contributes zero height; its text belongs to the base cell. Check boxes and radio buttons keep `DefaultRowHeight()` as before.

Graphics need two corrections. A graphic with `TCellVAlign::vaFull` stretches to whatever height the cell has, so its own height should not be added to the text height. If the cell has text, the graphic contributes nothing. If it has no text, the row gets a plain row's height. A `ctDataCheckBox` or `ctVirtCheckBox` drawn as the cell's graphic replaces the text, so when its height is positive the text height is dropped. Otherwise the check box and its underlying value would be stacked. Both rules only apply when `GetCellGraphic` returns a graphic.

The editor case comes from sizing while typing. If every row fitted before the resize and the grown row now pushes some out of view, the grid may scroll. The in-place editor then no longer sits over its cell. To detect this, I record before resizing whether `VisibleRowCount() + FixedRows()` covers `RowCount()`, and compare afterwards. Only that transition triggers the fix. The fix also requires the editor to be visible and `FSizeWhileTyping` to be set with a non-zero height. When it fires, `ShowEditor()` puts the editor back over its cell and the caret moves to the end of the text. Repositioning on every resize would disturb the caret needlessly. The caret move assumes the user was typing at the end of the text, which is probably the usual case.

Tests should cover these points. Copying an RTF cell yields only its visible text, and a plain cell is unchanged. With reordered columns, a vertical merge neither inflates the row nor is measured at the wrong position. A covered horizontal-merge cell adds no height. A `vaFull` graphic gives the text height, or the default row height when there is no text. A data check box graphic does not add the text height on top. Growing the last fitting row while editing leaves the editor over its cell with the caret at the end.